The texture header still exposes two entry points that duplicate other paths. One creates a texture from a caller-supplied list of mipmap levels. The other builds a full mipmap chain by first copying the whole picture as level 0. Nothing needs them any more, and the full-chain builder copies the entire image for no gain. These should be retired so the public API has one way to make mipmaps. The header comments should then describe the remaining level builder accurately, and its tests should still pin the averaging behaviour.

Today the header declares createTextureFromLevels, which forwards to fromLevels: it validates each level, checks the level-0 size, and uploads the list via uploadLevels. It also declares oxBuildMipmapLevels, which clones the image as level 0 and then appends what oxBuildSmallerMipmapLevels produces. The MIPMAP_ENGINE path already goes through withEngineLevels, which uploads level 0 from the caller's pixels in place and builds the smaller levels directly. That makes the clone-based builder a redundant wrapper. I'm deleting both declarations and their definitions rather than keeping thin shims, because shims would keep the whole-image copy alive as an API. The MIPMAP_ENGINE comment should name oxBuildSmallerMipmapLevels. The halving-and-rounding description moves onto that function's comment, which says it returns empty when memory runs out or the pixels are 1 x 1. uploadLevels itself stays, since withEngineLevels probably still uses it. I should check the project for other callers of the two removed functions before deleting them.

The tests lose their direct entry point. I'll add a small local helper that wraps an oxImage into an oxPixelRect with rowPixels equal to the width and calls oxBuildSmallerMipmapLevels. The level indices shift down by one: a 5 x 2 image now gives two levels, 2 x 1 then 1 x 1, with the same averaged values. A 1 x 1 image gives an empty result. The checks that level 0 is a distinct copy, and that an empty image yields an empty list, go away with the function. The rounding test reads level 0 instead of level 1.